There is no way to end a command once it starts. A long read, write, erase or verify runs to the end, and closing the window during a command is simply refused. The user needs a Stop button and the Esc key to end the command at its next transfer. The log should then say at which address it stopped and what that leaves: the chip partly written, the buffer unchanged, or nothing touched. Closing the window during a command should ask whether to stop it and close.

Two other reports also fall short. A failed verify names only the address. It should also give the expected byte, the byte read, and how many bytes in that transfer differ. A plain write to a 25-series chip should note that a write does not erase, and that Verify or Auto proves the result.

The engine is getting a stop request that is checked at each transfer, and I want the operations tests to pin down what the user sees. Today `duringNextOperation` posts a single zero-delay timer, and that timer fires at the first pending-events pump of the operation. With stopping, a command now has a socket check that comes before the bracket passes, and that check probably pumps events too. A callback that fires there runs before the command holds the programmer. So I make the helper re-post itself until `w().operationRunning()` is true. Its comment will say that it runs at the first pump where the command holds the programmer. This matters for the close test and the enabled-states test, which both assume the command is underway.

The new test walks through each way of stopping, with one check per outcome. First it fills page 0 and presses Esc during a read. The read must stop at 100h with the buffer left alone: `loadedLength` stays 0x100 and the panel still reads "Connected".

Next it fills the whole range and clicks the toolbar's Stop widget during a write. The log must say the write stopped at 100h. The chip must then hold exactly 0x100 zero bytes, so the reported address matches what actually reached the chip.

Then comes Esc posted with a plain zero timer, which probably lands during the socket check, before the helper's point. The erase must send nothing past the socket check, which is the transfer count plus three, and the log must say the chip was not changed.

Last, with the dialog answer set to Yes, closing during a verify must still return false at first. The window must then disappear once the verify stops, and the log must show "The verify stopped at address".

The older test that closes the window mid-operation expected the window to simply stay. Now closing asks a question, and No lets the command go on. So that test checks that exactly one question was asked.

The enabled-states test holds every action while a command runs. ToolStop is the exception: it is enabled only while one runs, so the test must expect it enabled. The batch helper and `holdForBatch` need the same exclusion in their files. The toolbar-order test gains ToolStop after ToolBulk, and the action must stay hidden until a command runs.

The verify failure log now has three lines instead of two. A detail line comes between the error and the start line, giving address 42h, the expected 00h, the byte read 99h, and "190 of the 256 bytes compared in this transfer differ". These figures come from the simulated chip in that test. I quote the whole sentence so the placeholders' order and hex formatting are fixed.

For the 25-series write, the completion line must end with the new note that a write does not erase. I check that with `endsWith` on the line that already contains "Write Complete!", so the note stays on the same line rather than becoming a separate entry.

The wording lives in the string table, in the three languages. The test checks the English text.